The Preferences window cannot be fully used from the keyboard. Tab reaches only Accept, Cancel and the two marks choices. The boards and cells lists, the seven division boxes and the payment fields are skipped, and screen readers get no names for them. Every control should be reachable in reading order and announced by its label.

Today `CreateControls` chains only `CloseBitBtn`, `CancelBitBtn` and the two marks buttons with `setTabOrder`. `MakeCountList` gives its combo boxes `Qt::ClickFocus`, so the lists are not tab stops. This test asserts that state: Close leads to Cancel, and the boards list, `Division(form, 1)` and `Payment(form, 1)` lack `Qt::TabFocus`. Once the lists, division boxes and payment edits join the chain, those negative assertions are false and must go. The `autoDefault` check on Close still holds and stays.

I could extend the chain with more `setTabOrder` calls, but the Systems form needs the same treatment. So I am putting the window keys, the tab chain and the named list in a shared keyboard helper, and its Systems test drops the matching assertions too. The order is Accept, Cancel, boards, cells, both marks, then each division box followed by its payment field. I also give the boxes and fields accessible names and set label buddies. A test should pin down the full chain order and the spoken names rather than the absence of tab focus.